The Qt test executables all write their screen configuration JSON to the same fixed file in the temp directory. When ctest runs several at once, one process can read the file while another rewrites it, and the reader aborts. Each run should get its own file and not leave it behind.

Right now main builds a single path in QDir::temp() with a constant name. It opens it with WriteOnly | Truncate, writes the JSON with settings such as synchronousWindowSystemEvents and windowFrameMargins, and then starts the QApplication and gtest. Because the name is fixed, parallel ctest jobs share the file. One process truncates and rewrites it while another process, probably the platform plugin reading it at startup, parses a half-written file and aborts. The file is also never deleted.

The simplest fix is to put QCoreApplication::applicationPid() into the file name, so each process owns its file. The pid is a static call, so it works before the QApplication exists. A lock file or a single shared write would be more machinery and still leave a window for the race. Since every run now makes a new file, I also need to remove it: I'll store the RUN_ALL_TESTS result, call QFile::remove, then return the result. A crash or an abort before that point still leaves a stray file, which is acceptable. The test that matters is running the suite with ctest -j and confirming there are no aborts and no leftover files.